The list procedures behind the main window's Add, Delete and Clear buttons do more than change the list. They also put up the input box and the message boxes, and they update the count label. Because of that, each caller has to hand them shell services and a full set of texts, and their tests have to fake the shell and compare box wording. I want these procedures to only change the list and tell the caller what happened. The window should own its wording, boxes and label. That keeps the procedures testable on their own and reusable by other windows.

Today addWordByHand, deleteSelectedItem and clearList each take the WordList plus an InputBoxService and/or MessageBoxService, a CountLabel and a ListTexts. They ask for a word with the prompt and title from the texts, show the duplicate, no-selection or confirmation box themselves, and call showCount, refreshCount or hideCount on the label. deleteSelectedItem refreshes the label even when the user cancels. They return nothing, so the only way to learn what happened is to watch the side effects. The tests do exactly that: a FakeShell records every box, prompt and label step, and a test-local kTexts has to supply a full set of texts of its own.

That coupling is the problem. The wording lives in a ListTexts struct that the main window fills, and the paste path re-borrows its duplicate message through PasteTexts. Any other window that wants these procedures must supply a complete text set and all three services, even if it shows things differently. The tests end up checking box strings and label calls instead of the list's behaviour.

My plan is for each procedure to return an outcome and to take a single callable for the one question it may need. AddOutcome covers Cancelled, Empty, Duplicate and Added. DeleteOutcome covers ListEmpty, NothingSelected, Kept and Deleted. ClearOutcome covers ListEmpty, Kept and Cleared. I am not slimming the service interfaces instead, because a MessageBoxService still drags in kinds and titles. I am also not having the window ask before calling, because the question must come only after the empty and no-selection checks pass. A callback keeps that order inside the procedure. The window's lambda decides how to ask, and the window maps the outcome to a box or a label update.

A few edge cases need care. A cancelled input box and an empty entry still change nothing, but they now come back as Cancelled and Empty, so the window can tell them apart. Whitespace-only and differently-cased words are still added exactly as typed, and only an exact match counts as Duplicate. For delete, an empty list returns ListEmpty before the selection is checked, and neither ListEmpty nor NothingSelected asks anything. I read the selection again after confirm returns, so the item removed is the one selected when OK was given. Clear on an empty list asks nothing. A refused confirmation leaves the list and its selection untouched.

The main window has to take over the texts. The prompt, the title and the no-selection and confirmation messages become its own constants in place of kListTexts. It has to show the boxes per outcome and update or hide the count label, including deciding what to do on Kept, where the old code refreshed. Paste and dropped-file import get the same split into appending and reporting, so kPasteTexts and the old pasteWords test go. SaveDialogOf goes too. Other callers of the old signatures still need a look.

The tests replace FakeShell with a FakeUser. It holds scripted words and confirmations, treats an empty confirmation queue as OK, and counts how often it was asked. They should pin each outcome, show that nothing is asked on the ListEmpty and NothingSelected paths, and show that Kept leaves the count and selection alone. They should also check the exact list contents after adding the variant spellings and after each delete.